When displaying AFC results or a CAH classification for a partition, the tool prints whatever it reads from facteurs.txt or cah.txt without checking that it covers exactly the partition's parts. Stale or mismatched result files therefore produce wrong or misaligned output silently. Both paths should refuse with a clear error naming the expected part count and the number of points actually read.

In ExecuteAfcOuCah, the AFC branch reads the results with t3::LitResultatsAFC and passes lu->points straight to AfficheFacteurs with the part names, never comparing the point count to noms.size(). The CAH branch does call VerifiePointsPartition before running ProgrammeCAH. But after that it reads cah.txt and extracts classes with LitClassesCah without checking that the tree really has one point per part. A cah.txt left over from another partition would be labelled with the wrong names. The count comparison already exists inside VerifiePointsPartition, but only against a freshly read facteurs.txt. So I am moving it into its own VerifieNbPoints(nbPoints, nbParties), which VerifiePointsPartition now calls. The AFC branch can then reuse it on the points it already holds instead of reading the file a second time.

For the CAH tree I parse the text with LitArbreCah, which returns an error to report or a tree with nbPoints. I compare that to nbParties with its own message naming cah.txt, because the facteurs.txt wording does not fit here. I also hoist nbParties once rather than casting noms.size() in several places. Tests should cover three cases: a facteurs.txt with one point too many or too few in AFC mode, a cah.txt whose tree counts a different number of points, and the matching case, which must still print as before.